The split of a ten-thousandths count into whole units and rounded cents is written out twice: once in ToCharsAgrupado for the grouped digit text and once in ImporteEnLetras for the amount in words. Have one shared split so the two texts cannot round differently.

ToCharsAgrupado takes the magnitude of cuenta through an unsigned negation, so the most negative value does not overflow. It divides by 10000 for the units and rounds the remainder half up to cents. If that rounding reaches 100 cents, it sets cents to 0 and carries one into the units. ImporteEnLetras in the shared header repeats the same arithmetic under other names. If either copy is edited alone, for instance to change the rounding threshold, the digits and the words for one amount could disagree. I am moving the split into an inline EnCentimos in the suelo header that returns units and cents as a small struct. Both callers unpack it with structured bindings. A plain struct is enough here; output parameters would be clumsier.

The sign stays with each caller. ToCharsAgrupado still checks cuenta < 0 for its '-', and ImporteEnLetras still checks it for "menos ". Tests should cover a remainder of 9950 or more, which carries into the units (such as 19950 giving 2 units and 0 cents). They should also cover 49 versus 50 ten-thousandths and the int64 minimum, and check that both texts agree on each.